Queries on the record index get slow on big drawings, even when the window shows only a small area. Records too long for the grid's cells are tested one by one on every query. Every query also clears and fills a flag for each record in the drawing, and it looks up boxes scattered across the whole record set. Redrawing a zoomed-in view should cost roughly what that view contains, not what the drawing contains. The results must not change: `positionsIn` and `recordsIn` must return the same positions and flags they return today.

Today `buildGrid` builds a single grid over the central quantiles of the boxes, sized from the item count. Any known record that would cover more than `kMaxCellsPerItem` cells goes into `large_`. Every call to `mark` does three things. It assigns a byte per item in `boxes_`, it walks all of `large_` testing each box, and it scans the query's cells, reaching into `boxes_[item]` for each entry. `positionsIn` first marks and lists the items, and only then asks whether the list is small enough for the sparse path. `recordsIn` always marks in full. So a tiny view of a drawing full of long lines still pays for every long line, for a flag array the size of the whole drawing, and for random reads through the boxes of every record.

The long records are the main cost. Raising the per-item cell limit would only make them fill huge stretches of the fine grid. I would rather file them in coarser grids. Each level has a quarter as many cells across as the one before, and levels continue while records remain, going no further than one with a single cell. A record that is too wide for one level is passed down to the next. The single-cell level takes whatever is left, so every known record lands somewhere and the loop ends. A query then reads a few cells from each level instead of a flat list. `cellRange` becomes a static function that takes the grid it works on. `Grid` carries its own origin, cell sizes, `start`, `items`, and a `boxes` copy. `grids_`, finest first, replaces `large_`, `cols_`, `rows_`, and the cell arrays.

Next is locality. I'll keep each entry's box beside its item id inside the grid, so a query walks contiguous memory. Because cells are laid out row-major, the cells of one row from `cx0` to `cx1` form one run from `start[y*cols+cx0]` to `start[y*cols+cx1+1]`. That lets `forEachEntry` loop over a single range per row. The boxes array can be large, so I reserve it and advise huge pages before resizing.

To avoid building the flag array at all for small views, I want to know the cost before doing the work. `entriesIn` sums those row runs, plus `always_`, without touching any entry. `fewIn` gives up when that sum exceeds `most`. Otherwise it collects `always_` and every entry whose box meets the area. A record filed in several cells shows up several times, so the list is sorted and made unique. The count covers entries, not distinct items, so it is an upper bound on what is found, and falling back to flags is only ever conservative. `positionsIn` uses `n / kSparseShare` as the limit and builds `hits` only on the fallback path. `recordsIn` gains the same sparse path with `count / kSparseShare`. It keeps only the items inside its class's range from `offsets_[c]` and sets `flags[item - first]`.

Some edge cases need care. An empty or inverted area must still yield `always_` and nothing else, and both `forEachEntry` and `entriesIn` return early for it. With no grid built, `grids_` is empty and the loops simply do nothing, which covers the old `cols_ == 0` case. The query box is still widened with `floatBelow`/`floatAbove`, so float boxes at cell edges are not missed. Clamping in `cellRange` sends records outside the quantile range into the border cells.

A test should compare `positionsIn` and `recordsIn` against a brute-force box test. It should use random drawings with many long diagonal records that reach the coarse levels, areas of every size so both the sparse and the flag paths run, and empty or inverted areas. The sparse list should be checked to be ascending with no duplicates. The two paths should be checked to agree exactly for the same area.